In the data-logging setup window, the logging-interval dropdown is sized only for the entries it holds when the window is built. When a firmware offers longer interval captions, the dropdown is too narrow and the text is cut off or the layout shifts. The dropdown should reserve enough width up front for the longest interval any firmware can offer.

reserveTextRoom already reserves space ahead of time for the longest status line and for a long-form date and time, so later text changes don't move the layout. The interval combo is handled differently: its width follows whatever is in it at the moment, so it can be too narrow once a firmware with more or longer intervals fills it. The fix is to measure it the same way, against the worst case. IntervalItems(99.0f) presumably yields the full list a high firmware version offers, but I'll need to check that 99 really does cover every branch.

I would rather borrow the real captions than guess a pixel width or hard-code a sample string, because that keeps the width in step with the actual list. So I temporarily fill interval_ with those captions, call WidenToEntries, then clear it. A QSignalBlocker is required here, since filling and clearing would otherwise emit currentIndexChanged and trigger interval handling while the window is still being set up. I also need to confirm that WidenToEntries sets a minimum width that survives clear(), and that the real population happens after this point. A test should check that the combo's width is at least the widest caption, and that no interval-change signal is emitted during construction.